Several database-connection behaviours need fixing and guarding with tests. A Firebird address written the Firebird way, "host/port", is not read as host plus port today; only "host:port" is. The time a station waits for a row that another station holds cannot be configured; it should come from the DADOS section's ESPERA_TRAVA key in the connection file, and fall back to the default when the key is missing, zero or not a number. After a second connection failure at start-up, the back-office connection should open on its next use once its database exists, with no restart. Before the program launches its new version, it must release the embedded database file so another process can open it, and the old instance must not take the file back.

Today separaPorta splits an address only at a single colon. An address like "10.0.0.5/3052" has no colon, so the whole string is kept as the host and the default port stays. Firebird users naturally write the port after a slash. I will accept the slash only when there is exactly one and no colon at all. That keeps the existing colon cases working and avoids guessing when both separators appear. A new row in the existing address table then pins host "10.0.0.5", port 3052 and a database string of "10.0.0.5/3052:" plus the file.

There is currently no setting for the lock timeout. LeConfigConexao already reads the connection file, so that is where I will read DADOS/ESPERA_TRAVA. A value of zero or less, including an unparseable one (which the reader will probably turn into the default or zero), falls back to ConexaoBD::esperaTravaPadrao(). The value is pushed into the Caixa, Retaguarda and Sequência connections, and I keep it on the data module as igEsperaTrava so a test can read it. Checking only that stored number would prove little. The test should ask the engine itself, through mon$transactions for the current transaction's mon$lock_timeout, on both ConexaoDBX and ConexaoRet. The cases are: no key, "4", "0" and "abc".

For the second-failure case, abreConexao shows the "Contate o suporte" notice and start-up continues with the back-office connection closed. The behaviour I want is that a later query opens it lazily once the file exists. That probably depends on ConexaoBD reconnecting on demand, which I still need to confirm. The test answers Yes to the dialog and stubs abreConfiguracao to do nothing. It then checks that the notice appeared and ConexaoRet is closed, copies the demo model into place with group read and write permissions, and compares a product count on ConexaoRet against ConexaoDBX, finally asserting that ConexaoRet is connected.

Releasing the database before an update needs a new data-module operation. It suspends ConexaoDBX, ConexaoRet, ConexaoSeq and the server connection. Suspending has to differ from the closed state above: a suspended connection must not reopen on the next query, otherwise the old process would grab the embedded file back while the new version runs. The test therefore expects ErroBanco from a query after the release, and expects both connections to report not connected.

Proving the release needs a second process, because the embedded engine gives the file to one process at a time. I will run isql-fb with the test user and feed it a select that prints a marker. The test is skipped when the tool is not installed, and the process gets a generous wait. Asserting that this fails before the release matters: otherwise the success afterwards proves nothing.

Alongside the tests, other parts have to change. The data module needs descriptions on each connection, re-applied when the server connection is recreated. abreConexao should return early when the configuration dialog has already asked for the program to end. The start-up and configuration-dialog tests elsewhere should cover those paths.